On the currency page, a currency without a rate (factor 0) is still treated like any other row. Typing an amount into it, or converting from another row, produces meaningless figures. Entering a value there should be refused, and a conversion should leave such rows empty.

Today Convert_Standard divides the entered value by UnitWeight of the source row's factor. It then multiplies that quotient by each row's UnitWeight to fill the output. On the currency page a factor of 0 means no rate is known, but the code does not single it out. With a 0 source the quotient is probably infinite or otherwise meaningless. With a 0 target the row gets some product that has nothing to do with a real rate. I only add the rule for the currency page. Other pages may have their own reading of a factor, so I leave them exactly as they are.

For a rate-less source row I beep and return before any conversion, the same as the earlier early return. For rate-less target rows I skip them in the loop, so their output slot keeps its default 0. That also skips the finiteness check for them, which is right, because there is nothing to overflow. Whether a 0 shows as an empty row depends on the code that writes the output back, which still needs a look. Tests should pin three things. Entering on a currency row with factor 0 beeps and changes nothing. Converting from a rated row fills the others but leaves rate-less ones empty. Other pages behave as before.